The library refuses several MOD variants that circulate widely. These are Digital Tracker modules, which carry "FA04" to "FA08" with four extra bytes after the signature, and SoundTracker 2.6 ("MTN") and Ice Tracker ("IT10") modules. The last two store single-channel tracks instead of patterns and put their signature at 1464. They should load and play like other MODs, bft_probe should recognise them, and the public header should document the new probe length and the list of formats read.

Today the MOD reader expects a signature at offset 1080, then patterns of 64 rows of four-byte notes, then sample data. bft_probe's comment promises that 1084 bytes are enough for every format except the 15-sample SoundTracker case. Neither new variant fits that. Digital Tracker puts four bytes of its own after "FAxx", so the reader must skip them or the patterns are misaligned. SoundTracker 2.6 and Ice Tracker store tracks, with four named per position and possibly shared between positions. Their signature sits at 1464.

I am building one pattern per position from the four tracks that position names, rather than trying to dedupe shared combinations. That makes songLength equal filePatternCount and orders map one to one, and the rest of the player needs no change. A track index equal to the stored count reads as an empty track. Anything beyond that means the file is not a module of tracks and must be refused. For Digital Tracker, only 4 to 8 channels are valid, so "FA09" must not be recognised. In the header I raise the probe bound to 1468 and list the new layouts. I also note that a packer-rewritten module probes as MOD but is refused by the packer's name, which is probably what the packer-detection include is for.

Tests should check the following. Digital Tracker notes land in the right rows and the samples follow directly after the last pattern. For both "MTN" and "IT10", positions sharing tracks give matching notes, the samples follow the stored tracks, and the empty-track and out-of-range cases behave as described. modTrackerOf needs the new names, and the fuzz seed corpus should gain FA06 and IT10 modules.